Right now, if the ticket server dies after login, choosing a printer leaves the ink list with nothing but its placeholder, even though start-up already read every printer's description. A server's ticket does not change while it runs, so the program should keep offering what it read before the server went away. The app test should check that a chosen printer still shows its inks.

Today every read goes to the server value by value. Once the server is gone, each read fails at once, and AppTest::ServerThatDiesAfterLoginLeavesTheListsEmpty only asks for at most one entry in the ink list, the placeholder. I want the library to fetch each ticket object whole and answer later reads from that copy. The session tests will pin down that each object is fetched once. With that in place, a server dying after start-up no longer empties the lists, because start-up read every printer's description.

I could keep the value-by-value reads and retry after a failure, but that still has no answer once the server is down. Keeping what was fetched is the better choice, since a server's ticket does not change while it runs. The app test is renamed to ServerThatDiesAfterLoginStillOffersWhatStartUpRead. After picking "Harbour Jet 1600 RGB" at id 12001, it expects exactly three entries in the ink list at 12003: the placeholder and that printer's two inks. A session that dies before anything is read should still leave only the placeholders, and the cascade test now checks that case separately.